tvtool has no notion of the 64-bit types. A double, long long or unsigned long long field of a class it knows is not shown as its type. An 8-byte value of an unknown class in an original-form stream falls back to being shown as bytes. Worse, info may report a 64-bit value beyond 32 bits as "a long beyond 32 bits", a reason for the wide form, when either form holds such a value whole. Doubles should be shown exactly, with NaN and the infinities as strings in JSON. Unsigned values should be shown unsigned. An unknown 8-byte value should be shown signed in both forms. info should stop blaming 64-bit types.

Today the formatter's 8-byte path has a single case. kT_S64 means "an 8-byte value of an unknown class of the wide form", and it is printed signed unless the type is kT_ULONG. The size-based fallback reaches it only when the parser is wide, so in an original-form stream an 8-byte value of an unknown class falls back to bytes. typeOf knows no name for long long, unsigned long long or double. extentOf's handling of 8-byte values beyond 32 bits is the only thing info can point to. Without the class, info therefore cannot tell such a value from a long, and with the class there is no 64-bit type for it to recognise.

I plan to map the three type names in typeOf to their own types: kT_S64 becomes long long, and I add kT_U64 and kT_F64, each 8 bytes in either form. A separate kT_GUESS64 covers unknown 8-byte values. I prefer that to keeping kT_S64 doubling as the guess, because then extentOf can tell a known long long, which never counts, from a guess, which may. A double should print as the shortest text that reads back the same, via std::to_chars. NaN and the infinities have no JSON number, so in JSON they become strings, as a float's are. The size fallback can then accept 8 bytes in either form. The Extent struct gains a bLongGuessed flag, and info words a guessed reason differently: "an 8-byte value beyond 32 bits, a long or a 64-bit type (its class is not known here)". The form line then reads "may exceed" instead of "exceeds". This changes an existing row in WideStreamsThroughEveryCommand for wide-long.tvb without the class, so I update that expectation.

For tests I need real 64-bit values in streams. The tool's own test classes have no such fields, so I load a test plug-in (numbers.tll, at NUMBERS_PLUGIN_PATH) through kesh::FileSystem::loadModule and build tvnum::Numbers objects in a chain. Values go in through the field descriptors with a little-endian decoder set wide. For that I split the existing restoreText into a general restoreBytes plus restoreText and restoreBits helpers. That way NaN payloads and -0 land bit-exact.

The rows should cover the edges. For doubles: NaN, a negative NaN in the array, -0, both infinities, the smallest denormal, 0.1, DBL_MAX and 1/3. For long long: LLONG_MIN and LLONG_MAX, and values just past 32 bits both ways. For unsigned long long: ULLONG_MAX, 2^32, 2^63, 0, 1 and 42. The first object also carries arrays of each type. The files I save are numbers.tvo and numbers.tvb, and numbers-wide.tvo and numbers-wide.tvb with a -5000000000 long in object #1, forcing the wide form. I also make widened-numbers.tvo by hand from numbers.tvo, since the library would not choose wide for it.

One test dumps text and JSON with and without --plugin. With the class, each value must show as its type. Without it, every 8-byte value must show as the signed reading of its bits. That includes the original form, which used to give bytes. An objectPart helper slices the dump per object, so a match cannot come from the wrong object.

A second test pins info. With the plug-in, the 64-bit values never give a reason: the original files say original, the widened one says wide though it would fit, and the wide ones name only the real long. Without the plug-in, the wide files give the guessed reason, naming _d of object #0 with the NaN's signed bits.